The make and check command tests keep re-checking Russian count agreement ("1 вопрос", "2 вопроса", "25 вопросов", "0 ответов"), case after case, each needing its own command run. Those forms are produced in one place in the store and should be pinned down there, once. The command suites should shed the duplicate cases, staying shorter and quicker without losing coverage of the messages.

In this make-command suite, CountsAgreeWithTheirNouns builds a source of 2, 21, 25 and 0 questions and runs make on each. It expects status 1 and the matching noun form in the "в источнике N …, а для теста нужно не меньше 40" message. The Fault table also has a NoAnswer row that exists mostly to see "0 ответов" next to the "3 ответа" and "1 ответ" rows. None of this tests make itself. It tests the store's counting phrase again, through a full command run per case. The check-command suite has the same problem, with two loops over many bank sizes. That test is being cut to one passing case (41, "вопрос") and one refused case (3, "вопроса"). Its comment will say the forms themselves belong to the store's counted-form test.

So here I drop CountsAgreeWithTheirNouns entirely and drop the NoAnswer fault. OneAnswer and the three-answer case remain. They still show that the answer-count message is wired into make's faults. I'm not keeping one sample of the source-count message here. Other make tests probably already reach the "too few questions" path, but I should confirm that before relying on it. I also need to check that the store's own test really covers the edges these cases held: 0, 1, 2–4, 5 and up, and the 11–14 and 21 exceptions. Otherwise deleting them loses real coverage. The make and check tests should pin down only that each message carries a correctly agreed count, not the full table of forms.